Opening a folder that the study browser already lists adds a second entry for it, and the old entry keeps showing what the folder held before. This is true even when the name is only spelled differently, such as with a trailing "/./". Choosing the same files in a different order also adds a duplicate. A folder should appear once in the browser and show its current contents. Opening it again should refresh that entry in place: it keeps its number, takes the new label, and leaves collapsed parts collapsed. Series whose files are gone should disappear, and thumbnails should be rebuilt.

Today Index always creates a new entry. It takes m_nextEntry++, fills in an Entry with the label and a new root QTreeWidgetItem, and starts the read. Nothing compares the new paths with what an existing entry already covers. So a second open of "cd" or "cd/./" makes a second top-level item, and that item is built from whatever is on disk at that moment. I want Index to recognise paths it already lists and hand them to IndexAgain. IndexAgain already re-reads an entry over given paths while keeping its place, its unfolded state and its selection, so reusing it makes more sense than writing a second refresh path.

Matching needs a key that ignores spelling. I plan to store on each Entry the paths it was indexed from, each reduced to QFileInfo::canonicalFilePath, then sorted and deduplicated. Canonical paths resolve "." and symlinks. Sorting makes the same file selection in a different order map to the same key. canonicalFilePath returns empty for a path that no longer exists, so in that case I fall back to QDir::cleanPath of the absolute path. That way a vanished path still yields a stable key rather than an empty one. The match is whole-list equality, not overlap, so a different folder or a different set of files still gets its own entry.

When a match is found, the entry takes the new label and its seen set is cleared. Any m_thumbnailAsked keys under that entry's prefix are dropped, so thumbnails get requested again from the current files. The entry's root becomes the current item, and Index returns the existing number. I still need to check that IndexAgain removes series that no longer turn up in the read. The test expects the deleted third series to return nullptr from SeriesItem.

The test should write a small study, index it, and collapse the first child. It should then delete every file of the third series and index "cd/./" under a new label. After that I check the following: the returned number equals the first one, there is only one top-level item, its text is "cd again: 2 series", the line count matches, the first child is still collapsed, and the removed series is gone. A second part adds another folder and indexes two files in both orders, expecting three top-level items in total. I also need to update the header comment on Index and the file's opening comment.